Reading the installed-programs list opens one registry key after another under the same parent, and each entry then copies the full list of value names only to pick out four of them. This work should get cheaper without changing any result. Opening keys in sequence must still find each one: siblings and cousins, a key reopened after a failed open, names in any letter case, paths with a trailing backslash, and relative paths, which resolve below the open key. It matters because any wrong or missed match silently drops entries.

ReadUninstallEntries opens UninstallKey plus each subkey with OpenKeyReadOnly. It then walks every name from GetValueNames, comparing each against DisplayName, DisplayVersion, Publisher and ReleaseType. The comparisons are exact, so I can ask ValueExists for each of the four names and read only those. That gives the same result without building the list, as long as ValueExists matches the names the same way; I still need to check that. The heavier cost is probably in OpenKeyReadOnly, which likely resolves each absolute path from the root every time, although consecutive opens share almost the whole path. Making sequential opens cheaper is the point, but any reuse of earlier state is exactly where subtle wrong answers can creep in.

The cases I most want to guard are these. A failed open must not leave half-resolved state that the next open builds on. A missing middle component, as in \A\missing\x, must fail cleanly, and the next open of \A\C\x must still succeed. Lookups ignore letter case, so \a\b\Y has to land on the same key as \A\B\y. A trailing backslash must not produce an empty final component that fails. Jumping between unrelated branches, such as from A\C back to A\B, must not reuse the wrong parent.

The registry test should replay a fixed sequence of absolute opens over a small hive with A\B\x, A\B\y and A\C\x. It checks each hit by reading value v and expects each miss to fail. It should end with relative opens: after opening \A, the path B\y resolves below it, and a bare x under A\B\y fails rather than finding its sibling A\B\x.